Several programming stations, or several pools in one program, may share one serial-number file, but today they can hand out the same serial number twice. Each reads the file only once, at the start, and the last one to write wins. A number still being written onto a chip is also saved as "given back", so another station may reuse it. Shared stations should never duplicate a number. A number on an unfinished chip should stay reserved. Numbers held by a station that crashed on the same machine should become free again. A serial file that vanishes mid-batch should be an error.

Right now the `TSerialPool` constructor reads the file once into `Next_` and `Spare_`. `Take` and `GiveBack` change only memory. `Confirm` calls `Store`, which writes `Next_` together with `Spare_` and `Out_` combined as spare numbers. That behaviour is safe for one process working alone: if it dies, numbers that were out were never really used. It breaks when two stations point at the same file. Each works from its own stale copy, both hand out the same next number, and the file ends up holding whichever write came last. Worse, a number that is out on a chip appears in the file as spare, so a second station reading it would give that number to another chip.

To fix this, every operation that touches the file must read the file, change it and write it back, all under one exclusive lock. I can't lock the serial file itself, because `TSafeFileWriter` replaces it on each atomic write, so a lock on it would sit on a file that no longer exists. Instead I lock a separate `.lock` file next to it, which is never replaced. On POSIX I use `flock`, not `fcntl` locks: `fcntl` locks belong to the whole process, so two pools inside one program would not keep each other out. On Windows `LockFileEx` does the job. Both poll with a non-blocking attempt until `LockTimeoutMs` runs out, and then throw an error saying no number was taken. A constructor that throws never runs its destructor, so `Fail` and `TimedOut` close the handle themselves.

Numbers that are out get a record of their own in the file instead of counting as spare. Each is a `pending` line holding the number, the process id and the host name. Host names have whitespace replaced with underscores so the line still splits into words. Inside `UpdateFile`, while holding the lock, I reload the file and then reclaim any pending numbers left by dead processes. I only do this for entries from my own host whose process no longer exists. I cannot check a pid that belongs to another machine, so those entries stay. My own pid is skipped as well. After that I apply the requested change and write the file back. `Take` records a lease for the number it hands out. `Confirm` removes the lease. `GiveBack` removes the lease and adds the number to spare. `Spare()` now returns only the true spare numbers.

Edge cases. A hand-edited file might list a pending number as the next number or as spare. `PeekLocked` therefore skips any pending number in both places and steps past pending values. Because of that skipping, `Take` must set `Next_` to the value taken plus `Step`, not just add `Step` to `Next_`. If the file disappears after this pool has already written it, starting over from `Start` would hand out numbers already on chips, so `UpdateFile` throws in that case. If the update throws after a number was taken, `Take` removes the number from `Out_` again before rethrowing. Reading the file again on the next step puts everything back in order.

Some things outside this file need to follow. The header needs `TSerialFileState`, `TSerialLease` with equality (so `std::erase` works), `Written_`, `Pending_`, `Load`, `UpdateFile`, `LockTimeoutMs`, and the new `CheckWritable`. The command line should probably call `CheckWritable` before any chip is touched, so a chip is never programmed when its serial record cannot be saved. The old `ParseFile` and `FileText` signatures stay as thin wrappers so their current callers keep working.

Tests should cover these points:
- After `GiveBack`, the file lists the number as spare.
- An unconfirmed number appears as pending with our own pid, and a second pool on the same file skips it.
- A pending entry from this host with a pid that does not exist is handed out again, while one from another host stays.
- A hand-edited file that names pending numbers as next or spare still never gives them out.